Today `--deleted` only works for InnoDB tables. On a MyISAM table it stops with "deleted rows are shown for InnoDB tables only". For fixed-length MyISAM tables, deleted rows keep most of their bytes in the data file, so users want those rows listed as well. Values that can't be recovered should be shown as NULL and flagged as lost.

In `stateFromDefinition` (the path that builds MyISAM state from a table definition), I currently compute `rowPointerBytes(table.options.maxRows)` only in passing. It raises `packedRecordLength` for fixed rows so that a deleted row's mark byte and next-pointer fit, and then the pointer size is thrown away. A walker over deleted fixed rows needs that size, because it tells how many leading bytes the link overwrote: one mark byte plus the pointer. So I'll keep it in a new `MyisamState::rowPointerBytes` field and derive the max from it. The .MYI parser should fill the same field from the header, so both sources agree.

The walker blanks any column whose NULL flag byte, data offset or odd-bits byte falls below `1 + rowPointerBytes`, and it notes that it did so. Dynamic and packed rows lose their layout bytes when deleted, so they should still be refused. A test should cover a table with small `maxRows` so the pointer is narrower than 6 bytes. It should check both `packedRecordLength` and which columns get blanked.